The dynamic-factor result tab reads the window's inputs (the gearbox, vehicle values, adhesion force, net-torque rows, speed column format) inside the same routine that recomputes and posts the results. Sibling result tabs are being moved to a common form in which what a tab reads is gathered separately from how it is shown, so the tab installation can handle inputs uniformly. The dynamic tab should follow that form, with the same results and memo as today. It should also tell the tab installation that the adhesion-factor edit belongs to it.

Today TabSheet10Show does everything. It looks up the DynamicFactor series for the last gear, opens a ResultTabRecompute, reads the gearbox with readGearbox, and passes both gearbox and series into readInputs. It runs ManualDynamicSeries and stops on a refusal. Then it writes the critical-speed memo, skipping any gear for which gearPresent(gearbox, g) is false. Because readInputs needs the gearbox and series from its caller, it cannot be called on its own. installResultTab currently gets only buildControls and the show function, so it has no separate view of what the tab reads.

The speed-rpm, fuel and distance tabs are moving to a shape where installResultTab takes a reader of the form (window, variant) returning a value, and a show function that receives that value. I want the dynamic tab in the same shape. The reader now reads the gearbox itself from variant.lastGear and fetches the DynamicFactor series itself, only to get the speed column's picture. It returns the inputs bundled with the gearbox using the same WithGearbox wrapper the speed-rpm and fuel tabs use. The show function reaches the inputs through in.series and the gearbox through in.gearbox. I keep the gearbox in the bundle rather than reading it again in the show step, because the memo loop's gearPresent check has to see the same gearbox the series were computed from. The alternative the current code suggests, still passing gearbox and series into the reader, would not fit the common reader signature, so I drop those parameters.

The order of work changes a little. The gearbox and inputs are probably read before the show function opens its ResultTabRecompute, where before the recompute was opened first. That ordering is something to check in installResultTab. The series lookup happens twice now, once in the reader and once in the show function. It is a lookup keyed by family and last gear, so both calls should return the same list. The refusal on out.end stays in the show step, after computation, as before. The fuel tab handles its engine refusal differently, but the dynamic tab has no such early check to move. The installation also passes {kAdhesionFactorEdit} as the tab's extra edit list, where the speed-rpm and fuel tabs pass an empty list. Exactly how installResultTab uses that list is worth confirming.

A test should pin down that, for a fixed window state, the dynamic tab posts the same per-gear series and the same critical-speed memo as before, including the reverse gear. It should cover a gearbox with an absent gear, checking that the absent gear gets no memo line. It should also cover a refused result, checking that nothing is committed.